The function-table tests have grown more scaffolding than they need. There is a helper struct and a static expected table, a test helper that copies the tokenizer's name search, and a parameterised fixture with its own instantiation just to run nine dispatch cases. That makes a short list of facts hard to read and awkward to extend. I want the same facts checked in plainer, self-contained tests. Those facts are the twenty-two names, their classes and order, which ones are operators, and how dispatch handles names and angle units. Each case should still be easy to find when it fails.

At present the table test builds a `TableRow` vector inside `ExpectedTable()`, holding a name, a `type_index` and an operator flag. It walks `calc.Functions()` and compares each entry's name, dynamic type and `IsOperatorFunction()`, and it checks `calc.FunctionNames().at(i)` one element at a time. A second test, `LongerNamesAreFoundBeforeTheirPrefixes`, rests on `FirstNameStarting`, a local copy of the tokenizer's search that returns the first table name the text starts with. The dispatch cases run through an `ApplyFunctionTest` fixture instantiated with `testing::Values` and the `CaseName` generator.

None of this is wrong, but it costs more than it gives. The prefix test duplicates logic that belongs to the tokenizer, so it only ever tests itself against the table order. The table test already pins that order exactly, because SINH sits before SIN, ASIN before SIN, TANH before TAN, and E^ before ^. A one-line comment next to the name list states why the order matters, and that replaces the helper. The struct mixes three concerns into rows that clang-format spreads awkwardly. Two parallel vectors, one of names and one of typeids, read more directly. The operator flag can come from membership in a small `operators` list, `{"^", "~", "!", "%"}`. That same list then serves as the expected value for `OperatorFunctionNames()`, so the operator set is written once. For that membership check I use `std::count`, which means `<algorithm>` has to be included.

I compare `FunctionNames()` as a whole vector against `names`, not index by index. A mismatch then prints both lists, and a length difference shows up plainly. I index `types` with `.at(i)`. The size assertion is made against `names`, so if `types` ever runs shorter it is `.at(i)` that makes the test fail loudly instead of reading past the end.

For dispatch I could keep the parameterised fixture, since gtest suggests it, but nine rows do not justify a fixture class, an instantiation macro and a name generator. A plain array of `FunctionCase` looped with `SCOPED_TRACE(c.caseName)` still reports which row failed. Short aliases R, D and F for the `Outcome` values let each row fit on about one line. The cost is that all rows now count as one gtest test, so one failing row no longer appears as its own test, and the run continues past it only because `ExpectOutcome` probably uses non-fatal expectations. That needs a check. I keep every case and expected text as it is. I only shorten "NamesAreCaseSensitive" to "CaseSensitive", which is a trace label and nothing else. `CaseName` may still serve other test files, so I leave it alone.

The cases that matter stay covered. SINH at 0 must not dispatch to SIN. SIN under DEG at 90 gives 1. An unknown angle string like ANGLE_DEG leaves radians in place, which gives 0.893997 as a decimal. Power and root ignore DEG and GRA. Factorial ignores its second operand. FOO and lowercase sin give the not-defined message. ^ with no right operand gives "ERROR! ^??".

The facade tests get the same tidying at the same time. The defaults, the flags and the angle-key parameterisation fold into one test with a loop over key and unit pairs, and the message tests are merged. Afterwards the suite should pin the exact order and classes of the twenty-two functions, the exact operator subset, and every dispatch outcome that was checked before.